When the player closes while station-service threads are still working, those threads can reach the window or application after the event loop has ended, or wait forever on the main thread. A configuration write still in progress can be cut off, leaving a partial file or a stray temporary file. Exit should be clean.

At present main runs the event loop, lets the form go at the end of its scope, and then shuts down the logger. Nothing stops a service thread from posting to the main thread, or waiting on it, in that window. Nothing stops a settings write from being killed halfway either. I close the main-thread door right after exec returns, while the form and the application object still exist. From then on, posts and sends are refused, waiters in SendToMainThread are released with false, and calls already queued are dropped. The door has to close before the application object goes, and main owns that moment, so the form's own destruction is the wrong place. The form already detaches itself as the active station window in FormDestroy.

After the form's scope ends, I take IniFileLock and never release it. Taking it any earlier would probably block FormDestroy's own ini write. Holding it until exit lets a write already under way finish and keeps any new write from starting. ShutdownLogger runs after the door closes, so I still need to check that pending log lines do not rely on main-thread calls. Tests should pin down that a waiting sender returns false once the door closes, that a late post is refused, and that a queued call does not run.